Storing over a preset is not careful enough. A store writes over the number the program carries even when another instance has since deleted or replaced that preset. A host recall or a catalogue rescan can also quietly file the current program as a new user preset. A store should overwrite its preset only while the preset's files are still as they were loaded; otherwise it should take a new number. A recall or rescan should never store anything.

The save-key test first deletes the preset's value file. It then presses and releases key 199 with the modified mark set, and expects the file to exist again. After that it deletes the file once more, releases the key a second time, and expects no file, meaning "a second release saves nothing". That setup depends on the store writing blindly over number n. Under the new rule, a missing file means the preset is no longer what the program was loaded from. The store would then take a new number, so deleting the file would test the wrong thing.

I will leave the files in place and compare their contents instead. Before saving, I read the value file and change parameter 5 so the saved content must differ. After the press and release I expect the content to differ, the program to keep number n, the modified mark to be cleared and the lock (`Verrou`) to be 1. For the second release I take a fresh copy, change parameter 5 again and release only. The file must match that copy byte for byte, which shows that nothing was written.

The check that no file name contains "Utilisateur" stays as it is. The other library tests (identifying a recall without storing, a rescan that stores nothing, a missing value file leaving the block untouched) need the matching code changes. That code is probably elsewhere and still needs a look.